In the conversion wizard's item map page, the "View Data" action on a source table does not open a data window by itself. It only forwards a request to whatever show-table callback the host installed, so if no host is listening, nothing happens. What is wanted is for the wizard itself to open a data view of the chosen source schema's table, and to show an error message if that fails.

Right now `BuildPages` gives `TItemMapDlg::OnViewSource` a lambda. The lambda casts the session's source set to `TNItemSourceSetOptions` and, if `OnShowTable` is set, calls it with source=true, the chosen schema, the table, and count=false. So viewing source data depends on the owner wiring `OnShowTable`. If the owner hasn't, clicking does nothing and gives no feedback. I'll move this into a public member `ViewSourceData(table)`, declared in the header with a comment. It opens a modal `TViewDataForm` built from `environment_->Source()`, the schema from `sources->Choice().SchemaOptions.Schema`, and the table, with the wizard as parent. That means including `ViewDataForm.h`.

The wizard already holds the source environment, so showing the data directly is simpler than routing through the host. I'm keeping `OnShowTable` in the header because other callers may still use it, and that needs a look. If the dynamic_cast fails, the method just returns, as the old code did. Building or running the form can throw, for example on a connection or query failure. I'll catch `std::exception` and pass `e.what()` to `ShowError` so the wizard stays up. A test should check that a non-`TNItemSourceSetOptions` source does nothing and that a thrown exception ends in an error message rather than a crash.